Two source files each carry their own small class that owns an open file descriptor and closes it on destruction. One file's class opens the export folder used for finding and deleting stale pages. The other's wraps descriptors for reading and rewriting the export record. The two are nearly identical copies, so any fix or improvement to descriptor handling has to be made twice and can drift. I want one shared owner of a descriptor used in both places. Stale-page pruning, page deletion and export-record reading and writing must behave exactly as they do today.

In this file, TFolder opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its constructor. It forbids copying, closes the descriptor in its destructor when it is not negative, and exposes it through Fd(). PrunablePages and DeletePages each build one from the export folder path and return an empty list when Fd() is negative. They pass the descriptor to RecordedFile, ReadInFolder and unlinkat. The export record code has TDescriptor, which differs only in taking an already-opened descriptor rather than a path. Both are the same idea written twice, and that duplication is what I am removing.

I will use a single descriptor-owning type, TFileHandle, from a shared header that both files include. It takes a raw descriptor, as TDescriptor does, and gives it back through Get(). I prefer this over keeping TFolder's path-taking constructor in the shared type. Taking a descriptor covers both uses: the export record code opens a folder with open and a file with openat and O_NOFOLLOW. A constructor tied to directories would not fit the second case. The one thing particular to this file is which flags the folder is opened with. So I keep a small local function, OpenFolder, that does the open call with the same flags and hands back a TFileHandle. Callers then read as plainly as before, and the flags stay in one place in this file. The handles here become const, since nothing reassigns them.

The behaviour I have to preserve matters most at the edges. A failed open gives a negative value, and both functions must still return an empty list in that case. The existing Get() < 0 checks carry that over. The destructor must close only non-negative descriptors, exactly as TFolder and TDescriptor did, so I need to check the shared type's destructor on that point. Returning the handle from OpenFolder and initialising the local from that call both work on a temporary. I still need to confirm the type can be returned that way and cannot be copied, so the descriptor is never closed twice. The close-on-exec flag and the no-follow open in the record code must stay exactly as written.

Beyond this file, the export record code swaps TDescriptor for the same type in ReadRecordBytes, TExportRecord::Load and ForgetExportedFiles. It passes Get() where it passed Fd(), including to TWholeFile. The new header needs to be part of the build wherever these files are compiled. Nothing else in this file should change. RecordedFile and ReadInFolder keep taking the plain descriptor, and SafeName, IsGeneratedPageName, MatchesTemplate and the record update after deletion stay as they are.

Tests should pin down that nothing observable moves. With a missing or non-directory export folder, PrunablePages and DeletePages return empty lists. With a record present, only recorded stale files are listed and deleted. Without one, only generated-looking pages matching the template are. Loading and forgetting entries in the export record still round-trip. If the suite can count open descriptors before and after these calls, that count should stay unchanged, which shows the shared type closes what it owns.